The code and test sources use several formatting styles. Some functions put the opening brace on its own line and others attach it. Short one-line bodies are sometimes expanded and sometimes not. Long initializer lists wrap in different ways. Include order varies, and closing namespace comments have different spacing before the `//`. Running the project's formatter over these files therefore produces changes. That makes reviews noisy and hides real edits among whitespace churn. The sources should match the project's formatting style exactly, so the formatter leaves them untouched. Behaviour must not change.

In the options test fixture, `SetUp` builds the `saved` aggregate from ten app settings. They run from `m_nFirstDayOfWeek` to `m_strCustomLabel3` and are bin-packed several per line. The formatter style instead puts one element per line for this list. The `} // namespace` closing comment has two spaces before the slashes, while the formatter style uses three. The range-for over the ten setting names in `OkWithoutChangesWritesAllTenValues` wraps inside the braced list. The style wants the list to start on its own continuation line and fill to the column limit. Across related sources the same rules show up in other forms. Braces attach to the function signature. Trivially short bodies such as `GetQuillmarApp` or `CRecordReader::Attrib` collapse onto one line. `QLabel` and `QLineEdit` includes sort alphabetically. Long array initializers like `kSettingNames` and the `values` array in `SaveSettings` reflow.

I'm not touching any logic. Rewrapping by hand to match the formatter is possible, but running the formatter itself over the whole file set is less error-prone. Hand edits tend to miss one spot and leave the check still failing. Any other file that disagrees with the style probably needs the same treatment, and I still need to look at which ones those are.

The risk is close to zero, because only whitespace and line breaks move. Still, the order of elements in the `saved` aggregate must stay identical, since it initializes `SavedSettings` positionally. The tests do not need new assertions. The existing fixture and device-frame tests should build and pass exactly as before. The formatter, run in check mode, should then report no differences.